The super-sample resize path has its own private routine for loading four samples and widening them to float, covering 8u, 16u and 32f. Other resize code needs the same widening, so the logic is probably duplicated and could drift. I want the super-sample quad accumulation to rely on a single shared four-lane widening load used across the resize code. Output must stay bit-identical for all three element types, because the widening is exact for 8u and 16u and a plain load for float.

Today SuperSampleLoadQuad is a per-type widening load. For float it does _mm_loadu_ps. For uint16_t it loads 64 bits, zero-extends with _mm_unpacklo_epi16 and converts with _mm_cvtepi32_ps. For 8-bit it memcpy's four bytes into an int32 and unpacks twice before the same conversion. Its only caller in these hunks is SuperSampleAddRowsQuad. There it feeds the inner loop over kRows, which either adds whole rows or applies a weight to partial ones up to packedEnd.

I'm removing it and calling LoadWiden4 from resize/ResizeLanes.h, so the file gets that include. The call takes .v from the result, which probably means the shared helper returns a small wrapper around an __m128 and not a raw vector. I still need to open that header and confirm three things: it has overloads or a template for uint8_t, uint16_t and float; it widens the same way, with zero-extension and exact int-to-float conversion; and it reads no more than four elements. The old 8u path deliberately read only four bytes via memcpy, and the loop bound is k + 4 <= values, so any over-read near a row end would matter. I also need to check that no other call site in the file still uses SuperSampleLoadQuad, and whether std::memcpy or <cstring> is still used elsewhere here.

Tests should pin super-sample outputs for 8u, 16u and 32f to be bit-for-bit what they were. The cases should include rows whose width is an exact multiple of four and rows that end at a buffer boundary, so that any over-read shows up under a sanitizer.